The tombstone tests, and several other logic tests (simple tombstone, lights, scenery, island), seed and inspect render colours by reaching straight into the test world's maps. Some use hooks.geometry and hooks.lights, others use world.geometry. Every test is therefore tied to how the fixture stores colours. Any change to that storage means editing every test body, and the two naming styles already disagree. I want the tests to give an object its geometry or light colour, and to read it back, through one shared fixture interface. The assertions should stay as they are.

Right now the Make helper in the tombstones fixture puts a grey, fully opaque colour into hooks.geometry keyed by the object before it calls Initialize(false). The test then reads .w back out of the same map to check that the stones start dark, that the waterfall fades to about half and then to zero, and that both stone a and the main tombstone glow fully at the end. The other suites do the same thing, either through hooks.geometry and hooks.lights or through world.geometry. So the storage layout leaks into every assertion. It also means operator[] quietly inserts a default Vec4 when an object has no entry, which could hide a test that forgot to seed one.

What I need is a seam in the shared fixture: one call to give an object a geometry colour, one to read it back, and the same pair for lights. The tests then only say what they mean. I would rather not add per-suite helpers or rename just one of the maps. That would leave two conventions in place, and the next storage change would hit every file again. With one accessor pair in the common base, the lights test's GiveLight/LightColour and the scenery and island tests' GeometryColour all go through the same path. It is probably worth making the reading side fail loudly for an object that was never given a colour, instead of inventing one, but I still need to check how the fixture backs it.

In this file the work is mechanical. Make seeds the colour through GiveGeometry, and every hooks.geometry[x].w read becomes GeometryColour(x).w. The tolerances and expected values stay exactly the same, and so do the frame timings (1.0, 3.6, 3.6, 0.1) and the position checks. Seeding still has to happen before Initialize(false), because the logic darkens the geometry on initialisation and the first assertion depends on that. The other suites need the same rewrite, and the fixture base needs the new accessors.

No new behaviour gets tested here. The existing tests staying green through the new interface is the check, because the logic under test does not change.